When a video file is damaged or holds no picture, playback can sit silent. The decoder may swallow the file's error, so nothing is reported and the window is never told the play failed. Such a file should end as an error with a clear reason. That covers a file that ends without ever showing a picture and one that shows nothing for several seconds.

Right now VideoPlayback reports Finished only from OnBusMessage, when the bus brings end-of-stream or an error. If a damaged file's error is swallowed by the decoder, one of two things happens. Either the stream simply ends, and we emit Finished(true) as if it played fine, or nothing arrives at all and the caller waits forever. I want two guards. At end-of-stream with frames_ still zero, report an error saying the file holds no picture. And a single-shot QTimer started in Play should fire after a fixed interval if no picture has come, then Stop and emit an error. I'd rather use a timer on the object than poll from the caller, since the window shouldn't need to know about decoder quirks.

frames_ has to be reset to zero in Play so the count belongs to the current play, and the header comment says so. Stop must stop the timer so a stale timeout can't fire after a new Play or after teardown. The timeout handler also checks pipeline_ and frames_ itself, in case it races a frame. A test should pin down that a file with no picture, or a stalled one, yields Finished(false, reason) and closes the window.